In the survey-saving tests, the test ADatSaveWithoutTheHighestElectrodeKeepsTheGround builds its inline .kpr survey text as a string continued on lines indented to follow the filename argument. Those lines reach far to the right and do not match the project's formatting style. The call should be laid out so the file contents stay readable and the formatter leaves the test alone.

The test writes a small survey file with folder.write, passing "line.kpr" and a long concatenated string literal on the same line. The continuation lines are aligned under the start of the literal, which sits after the filename, so they push well to the right. This is probably what the formatter rejects, or what makes the test awkward to read. Nothing about the behaviour is wrong. The test reads the survey with a value of 3, writes it with writeDAT, and reads it back, and that all stays exactly as it is.

I'll put the string on its own line after "line.kpr", with the following pieces aligned under it, so every fragment sits at the same shallower indent. I need to keep the text byte-for-byte identical, including the header fields, the five electrode positions, and the one data row "2 3 4 5 100". Only the whitespace between the adjacent literals changes, and C++ concatenates them the same way. No other code needs touching. The existing assertions still pin down that the ground is kept when electrode 1 is missing from the saved .dat.